When a read of a settings page fails or times out, the page still runs its normal "read done" handling. That handling fills the controls from a record that never arrived, so zeros and defaults appear where real device values should be. Enabled states are also only recomputed when the page happens to do it itself. A failed read should leave the page showing what it showed before, with the library's error text still reported. A page that edits a list on the device should read the device again after every write, whatever its outcome, so it never shows a row the device lacks.

Today SettingsPage::SendAppMessage handles WM_APP_READ_DONE by clearing busy and, when lParam is 0, calling OnReadDone without looking at wParam. So a timed-out read goes down the same path as a good one. The existing unreachable-session test shows this: it expects a plain "read" event and a "timed out" message at the same time. Pages then fill their fields from an empty record. WM_APP_WRITE_DONE only calls OnWriteDone(0), so nothing ever reads the device back after a write.

I want a failed read to be its own outcome. The read completion will branch on wParam == 0. On success it calls OnReadDone, and on failure it calls a new OnReadFailed hook. After either one, an UpdateEnabling hook runs, so enabled and visible states always come from what the controls hold now. I could let each page check the failure itself inside OnReadDone, but that spreads the check across every page and is easy to forget. One branch in the base puts the guarantee in a single place. For the read-back I add WriteThenRead, which sets a flag and then calls RequestWrite. If RequestWrite returns non-zero, the flag is cleared at once, because no completion will arrive. When the write completes, the flag is cleared before RequestRead is issued. That gives exactly one read per WriteThenRead and no read after ordinary later writes. The write handler calls OnWriteDone(0) no matter what, so the read-back happens whatever the write's outcome.

In the page-request tests, the recording page needs to override OnReadFailed and UpdateEnabling, recording "read failed" and counting enabling updates. The unreachable test should expect "read failed" with exactly one enabling update, and the "timed out" text should still be in LastMessage. A new test should set up a LAN record, call WriteThenRead, and expect "write 0" then "read". It should then wait briefly and check that no further events arrive. Pages such as the device info page probably move their filling into OnReadDone and their enabling into UpdateEnabling. Their tests should check that a failed first read leaves values empty and the layout as it was built.